A parameter's annotation text and the conversion actually applied to it can drift apart unnoticed. A typo such as 'flaot' next to a float conversion, or a 'float' annotation with no conversion at all, is never caught. I want the test hooks to be able to produce both mismatches on contour_is_too_big, so the checks have something to catch.

The hook dispatcher in apply_test_hooks swaps real definitions for faulty ones by name. Today it covers a setter registered before its class, an unbound fast path, and a throwing contour_is_too_long. Elsewhere, parameter and return definitions now state their conversion explicitly next to the annotation string; the 'unicode' descriptors on ShiftComparator get exact_text, for example. That leaves two ways to go wrong. The annotation text can be misspelled while the conversion is right, or the annotation can say float while no conversion is declared. Nothing in the hooks produces either case yet.

I'll define two constants for contour_is_too_big, both with two_params and line 580. The first has area annotated 'flaot' but converted with Conversion::to_float. The second has area annotated 'float' with no conversion. Each hook withdraws the real definition before registering the faulty one, the same way the throw hook does, so the name isn't registered twice. Tests should check that each hook causes a clear failure that names the parameter. What the validation reports, and when, still needs a look.